When weighing out a series of recipes from one model, each row should be able to carry its own purity and excess corrections, rather than the series being limited to uniform values. A weighing session should also refuse a negative top-up the same way it already refuses a negative or undefined actual weight. Without both, series reports come out wrong for mixed stock, and a mistyped top-up corrupts the rescaling.

Today the plan tests check that `WeighingSession::setActual` refuses -1 and NaN and leaves `actual(0)` empty. Adding a top-up is a second way to change what has been weighed, and it needs the same guard. A negative top-up would pull the recorded mass down and feed a bad figure into the overshoot and shortfall rescaling. So `addTopUp(0, -1)` must return false, and I check it next to the existing refusals, before any real value is set, so that the state seen afterwards stays the same. For a series, I build the columns from the model using two maps keyed by row index, one for purity and one for excess. I use maps rather than one value per series, or a full vector, because most rows keep the defaults and only a few need a correction.

The test should pin down that the keys go to the right columns. Purity 99 given for row 0 must land in `columns.at(0).purity`, and excess 5 given for row 1 must land in `columns.at(1).excess`. The two rows are deliberately different, so a swap or an off-by-one between rows shows up. I compare both values as one pair so a failure shows both at once. The new series header has to be included in the plan test. What rows without a map entry get is probably the default, and that still needs a look in the implementation.